In the 3D plot, the X and Y axis captions can land on top of tick labels where the axes meet at the box's corners, for example in turned views or on large grids. The captions should never cover a label, in every view, so the axes stay readable.

Today DrawAxis places the X or Y caption at a fixed offset from the axis midpoint. That offset is built from FLabDistX or FLabDistY, and angleZ decides which side it goes on. Nothing checks what is already drawn there. The overlap test even skips any pair involving "X" or "Y", with the note "beside, far off", so the problem has gone untested.

I want to keep the existing offset direction and push the caption further out along it, one text height at a time, until its box clears every label already placed. This needs the placed labels (FPlacedLabels) together with OverlapsAny and TextBox. Shrinking or dropping the caption would be the other option, but a caption carries more meaning than any single tick label. The loop needs a bound tied to the number of placed labels. It should also skip an empty caption and a zero offset, since the step divides by the offset's length. The test then drops its X/Y exemption, so every pair of boxes is checked for overlap in each view and grid row.